The initializer of the strace argument list in the ManyFilesTakeNoMoreThreadsThanJobs test is packed several entries to a line, which probably does not match the project's formatting style. It should be reformatted so the file stays consistent and clean under the formatter. The test's behaviour must not change.

The test builds its command as a std::vector<std::string> with entries packed several to a line: env with kNoLeakCheck, strace with -f, -o to a trace file in the temp folder, -e trace=clone,clone3, then MARLO_CONVERT_EXE with -t BigToGb, -j 3 and -o to an output folder. It then appends a hundred file paths, each written with kBig5. Neighbouring work speeds up the converter and the tree walker: a thread_local read buffer, file kinds taken from the folder listing, and the binary probe reading through a plain open and read. Those changes probably send this file through the formatter, which puts one entry per line once a braced list this long has to break.

I am only changing the layout. Every element stays the same and in the same order, so strace sees the same arguments and the test checks the same thing. I will not edit the list by hand in some other style, because the formatter would only redo it. There is no new behaviour to cover. The test should still pass against the changed converter, which reuses one buffer per thread and should not start any extra threads.